The register dump and SPI batch writers each open their own atomic save file, and each carries its own workaround comment about unbuffered writes so that a short write on a full disk is not silently lost. They should use the same whole-file write path the rest of the application already uses. Then every saved file reports failures the same way, and the careful write handling lives in one place.

Right now RegisterDumpFile::write opens a QSaveFile with WriteOnly | Unbuffered and points QXmlStreamWriter straight at it. On failure it relies on xml.hasError() or commit() and copies file.errorString(). The comment explains that the Unbuffered flag exists only because a failed flush inside commit() would go unnoticed. SpiBatchFile::write has the same setup, writing each line and checking the byte count. The dialogs already include a wholefile.h helper under services/. I'm moving that helper to files/ so the testinterface code can share it without reaching into services, and I'm updating the dialog includes to match.

My plan is to build the XML into a QByteArray and hand it to WholeFile::write. That one call then owns atomicity, short-write detection and error text, so the per-file flag juggling goes away. Since the buffer is in memory, xml.hasError() can no longer mean an I/O failure. It only means composition failed, so I'll set my own message there because no file error string exists at that point. The SPI file also loses QIODevice::Text, so line endings need a look on Windows. Tests should check that a save to an unwritable path returns false with a non-empty errorString and that a round trip through read still works.